When a remote OPML import fails for some feeds, the dialog's list marks those rows as errors but never says why. Each failed row should show its reason: the HTTP status and text, or the network error. Rows that stored successfully should show nothing there.

Today the OPML dialog's ListView1 shows, for each feed, a status, a stored flag and a size: "Done/Yes/s" or "Error/No/f". A 404 answer and a host that cannot be resolved look the same. Judging by the import tests elsewhere, the batch rows probably carry a reason now, or are about to. That is the HTTP status code with its text, such as "HTTP 404 Not Found", or the network's own error message. The dialog should put that reason into a fourth column. I'd rather add a column than fold the reason into the status text, because the existing columns stay comparable as they are.

In the dead-feeds test, I want to check that a stored row leaves column 3 empty and that the 404 row reads exactly "HTTP 404 Not Found". The two network failures only need to show something non-empty, since their wording comes from the network layer and can vary. The dialog code needs the extra column, probably with a header, filled from each row's reason.